Saving a long drawing holds every formatted piece of the file in memory and starts writing only after the whole drawing is formatted. Large drawings therefore need memory for the entire text and pay for formatting and disk writing one after the other. Pieces should go to the file as soon as they are ready, in list order, and be freed once written. The existing guarantees must hold: an object that cannot be stored exactly is named (the first one in list order), the existing file is kept unchanged, and no temporary file is left behind.

Today FormatDrawingPieces sizes a vector of strings, one per block of PIECE_OBJECTS records. It formats them all in parallel with PieceWork::Run, with the header in piece zero, and collects a TUnstorable per piece. Only afterwards does it scan those in order, build the "lies too far outside the sheet" reason for the first bad object, clear the pieces and return false. Every piece is alive at once, and the writer cannot start until the last one ends.

I'll add StreamDrawing, which hands each piece to a put callback instead of keeping them. It is built on PieceWork::RunInOrder, which runs pieces like Run but calls done on the calling thread in order as soon as a piece and all before it have ended. The scan-after-Run shape would have kept the whole text alive. The handing step checks that piece's failure first. If one is set, it fills unstorable and returns false, so no later piece starts and nothing more is handed. Because pieces are handed strictly in order, the first bad piece reached is still the first bad object in list order. Otherwise it passes the piece to put and swaps the string with an empty one to release its memory. If put returns false, for example on a write error, the run also stops, but unstorable stays empty. The caller can use that to tell a refusal from a failed write, which is why I clear it at the start. With zero objects there is still one piece, which carries the header.

The catch is that earlier pieces may already be on their way to the file when a later piece is refused. So the atomic writer needs an overload that takes a source producing text through a sink. If the source gives up, it must close and unlink the temporary, leave the old file untouched and clear its own reason, so the caller reports the unstorable text. The span overload can become a thin wrapper over it. Starting write-back per piece with sync_file_range, where available, keeps the final fsync short. FormatDrawingPieces stays as a wrapper that collects into the vector, so its callers keep working. The save path that writes the drawing still needs a look so it uses StreamDrawing with the new writer.

The existing test for long drawings with a refused object should additionally check that the drawings directory holds only the original file afterwards. That pins down that pieces written before the refusal leave no temporary behind and the kept file still compares equal.